After a restart that keeps the running game, the game's folder is treated as a saved game no matter how the game began. A new game kept over such a restart is therefore handled like anyone's saved game. If an item in its globals names a picture the installation lacks, the picture is quietly left out, when the game should ask for the disc as it does for its own data. Only a game that really came from a loaded slot should stay outside input across the restart.

Separately, the HUD's and the screens' own pictures come from the game's code, not from the save. In a loaded game, a missing one must still ask for the disc and must not be treated as saved-game input. The tests should pin down both cases.

Today the game object keeps a single flag, set when a slot is loaded or when the running game's folder is resumed at the start. While it is set, whatever the globals name is outside input. That makes the existing test, AMissingPictureOfAResumedGamesItemIsLeftOut, pass even for a game that was new: it only sets globals, restarts keeping the game, and expects the lantern_lost picture to be left out without a prompt. That expectation is the wrong one. A new game's globals, carried over a restart, are what this run wrote of the game's own, and a picture missing from them points at a broken installation.

The cause is that one boolean cannot tell two resumes apart. One resumes a folder that began as a loaded save; the other resumes a folder this run produced from a new game. The game is moving to an origin value instead: the game's own data, what this run wrote, or outside input. Folding three cases into the old flag with a special case for the restart path would keep the same ambiguity in every caller that asks where the game came from. Using an origin keeps the question in one place, and callers such as the level-state origin can combine it with "written this run".

In this test file, I split the old test in two. The loaded-save case now writes a slot with the same globals, loads "save1", restarts keeping the game, and still expects "lantern_lost: left out" once with no prompt. The new-game case sets the globals directly, restarts, and expects exactly one "Missing file: data/items/icon/lantern_lost.rs, named by item lantern_lost" line, the disc prompt, and the engine quitting, since every box is answered Cancel. The test names and comments say which kind of resume each one covers.

There is also an edge that the new origin must not blur. In a loaded game, the overlay screens and HUD draw pictures named by the game's code, not by the save. Because the old header comment grouped the HUD's bar and the overlay screens under the saved-game ground, the rework could easily end up treating them as outside input. The test should check that opening CGameMenuScreen in a loaded game with data/ui/overlay/korva.rs missing logs "named by the game's code" once, prompts, and quits.

To make that file missing, I need a helper. The test's data folder links into the repository's data, so the picture cannot simply be deleted. HideDataFile walks the path under the test directory alongside the source path. At each part that is a symlink, it removes the link. If the source part is a directory, it creates a real directory and fills it with links to every entry of the source. The next part on the path is then itself a link and gets the same treatment, until the final file's link is removed and the walk returns. Parts that are already real folders are passed over. This needs std::filesystem and the game menu screen header.

The loaded-game screen test ticks twice after loading, before hiding the file. That way the slot's own reads are done and the picture is looked up only when the menu screen opens.